When a web page with a tile pyramid is saved from a very large mosaic, the tiling's own memory for strips across the whole width is never counted. Composing ahead and the kept tiles can then push the run far past its memory bound. The pyramid writer's share should be taken into account.

The pyramid header today has kPyramidenKachel, PyramidenTiefe and the opener of the writer. The writer's comment says only a few strips are held "whatever the picture's size". That is true in height, but every level keeps strips of its tile rows across the full width while it cuts and reduces them. So the cost grows with the picture's width. Nothing can ask the writer for that figure, so the composer budgets its kept tiles and a band composed ahead as if the writer cost nothing.

I want a small function in this header, PyramidenSpeicher(breite), that returns an estimate. It is about 5 KiB per pixel of width, which is what was measured at 20,000 and 40,000 pixels. A negative width should give zero. I'd rather use a plain linear estimate than try to count libvips's internal buffers, which I can't see. The web-page saving path then passes this figure as schreiberBytes. The source uses it to turn off composing ahead and to shrink the kept tiles, but only where the run would otherwise pass kLaufSpeicher, and never below the least share. A test should check that boundary byte for byte.